Writing a document to a binary property list is slow for large texts. Every string, including the whole document's text, goes through lone-surrogate cleanup that checks it character by character and starts a copy even when there is nothing to fix. Most texts contain no surrogates at all, so that case should be close to free. Separately, the new object-by-object writer must put dictionary keys in exactly the order, cleanup and deduplication that the tree-based writer uses, so both produce the same bytes.

Today `withoutLoneSurrogates` copies `text` up front and walks every index through `text[i].unicode()`. It keeps a valid high/low pair and replaces any other surrogate with `QChar::ReplacementCharacter`. The copy is shared until the first write, but the per-index `QChar` access still costs time on a whole document's text. Almost always that text has no surrogate. I want a tight pre-scan over the raw `char16_t` units of `constData()` that looks for the first unit with `(u & 0xF800) == 0xD800`, which covers D800 through DFFF. If none is found I return `text` itself, which keeps the "shared means unchanged" contract that callers use with `isSharedWith`. Otherwise the existing pair/lone logic runs from that index, reading from `units` as well. Starting there is fine because everything before it is not a surrogate, and a valid pair found at that index is still stepped over. An empty string falls straight out of the scan.

In `entriesAsWritten` the key cleanup, the stable sort by written key, and the `std::unique` that keeps the first of any keys that collide after replacement are all written inline. The builder's `addKey` expects keys "already as written (see entriesAsWritten)". A writer that is not walking a `PropertyList::Dictionary` probably needs that exact ordering too. So I move it into a shared `orderAsWritten(entries, changedKeys)` and have this function just collect key/value pointers and call it. That helper has to keep the same behaviour: sort and dedupe only when some key changed, and keep the replaced keys in the deque so the pointers stay stable.

Tests should pin several cases. A surrogate-free string comes back shared, and so does the empty string. A valid pair is left alone. A lone high surrogate at the end and a lone low surrogate are each replaced. A high surrogate followed by a non-low unit is replaced. Two dictionary keys that become equal once written give one entry, the first in stable order. Builder output should match `write()` byte for byte.